The header declares the snippet library interface and its search constants, but the concrete store it promises is only a comment. Nothing yet keeps the library in memory, loads it from its data file, saves it back or merges another file into it. Callers need one real store that does this. It must keep names normalised, look them up quickly and keep the on-disk format. A data file that fails to load must be reported and must never be overwritten by a later save, so that a damaged library is not silently lost.

Today this header declares ISnippetsRepository and the ST_ search-type constants, then stops at a comment saying that TSnippetsRepository is declared below by the store. No declaration follows. Any code that wants an actual repository has nothing to construct. My job is to declare that class here, in the place the comment reserves, with every interface method overridden, and to write its implementation in separate source files for the core operations and for load and save.

For the state I keep two parallel QStringLists, fNames and fCodes, plus fFilename and an fLocked flag. A map keyed by name is the obvious alternative. I stay with parallel lists because the file is a plain run of name line then code line, and saving sorts by name with a case-sensitive compare. Insertion sort over two lists that swap together keeps that ordering exact. The cost is lookup speed, so I add a TSnippetNameIndex member. Its keys must never drift from fNames. To guarantee that, every change to the name list goes through four private helpers: AppendSnippet, ReplaceSnippets, SetSnippetName and RemoveSnippet. SortSnippetsByName takes an optional index pointer and swaps it along with the lists. Load passes none, because it sorts temporary lists before ReplaceSnippets. SaveToFile passes &fIndex, because it sorts the live lists.

Locking is the part that protects data. When the file exists, the constructor loads it. If the load fails, or the read throws an EQuilletException, it shows "Error loading data - " plus the message through ShowMessage and locks. It does not let the exception end the program at startup. LoadFromFile has already cleared the library, so it also locks when a load fails while the file still exists, and that includes the path where it rethrows. After a failed load, saving the empty library would wipe the real file. Once locked, SaveToFile refuses with "The repository is locked to protect data. Saving is not allowed." QFileInfo::exists follows links, so a dangling link counts as no file, and the store starts empty and unlocked.

There are also edge cases in parsing. CR LF, a lone CR and a lone LF each end a line. A trailing break starts no extra line. An odd line count means the file is corrupt. Names are normalised by lowering only ASCII A–Z, trimming blanks, then removing any CR or LF left inside. Code is stored with every kind of line break replaced by CODE_LINE_DELIMITER, and DeserializeCode turns the delimiter back into CR LF. For merging I declare MergeWouldConflict. It checks, without changing anything, whether the snippets before the first conflict would themselves conflict, so a merge can decide up front rather than half-apply.

Tests for the store will probably want readable QString output and raw byte helpers. So the existing test files drop their private PrintTo and their ReadBytes and WriteBytes helpers in favour of shared support headers. Other callers that expected this declaration still need a look to confirm they now build against it.

Tests should cover several behaviours. A corrupt or unreadable existing file locks the store and makes save return the exact refusal message. A missing file or dangling link leaves it unlocked. Round trips must preserve code with mixed line endings. Names normalise as described. Saving sorts case-sensitively. After a save-time sort, lookups by name still find the right code, which shows the index followed every swap.